On a game controller, LB and RB do the same thing as Y today: while held, they show the hotspot names. Keyboard players can already step the pointer onto the next or previous thing that answers a click with Tab and Shift+Tab, but controller players cannot. RB should act as Tab and LB as Shift+Tab. Each press should step exactly once, including a quick tap that is pressed and released between two frames, and holding the button should not keep stepping. Y alone should stay the hotspot button, and the controller help comment should say so.

Right now AddTo ORs Y, LEFTSHOULDER and RIGHTSHOULDER together into `hotspot`, and that value goes into `input.hotspots` as a held state. The shoulders are spare duplicates of Y. Meanwhile `RawInput` has `tab` and `backTab`, and PollInput now turns `tab`/`backTab` into `tabStep` on the down edge against `keysHeld`. So the controller only has to report the shoulders as `tab` and `backTab`, and the once-per-press logic happens further up.

An edge check on the held state alone is not enough, because a tap that goes down and up between two AddTo calls would leave no trace. A and B already solve this with a PressLatch: HandleEvent calls `Press()` on the button-down event, and `Read(held)` reports true if the button was pressed since the last frame or is held now. I'll add `lb_` and `rb_` latches that work the same way. That means calling `lb_.Press()`/`rb_.Press()` in the SDL_CONTROLLERBUTTONDOWN switch, calling `NewFrame()` on both in NewFrame, and calling `Forget()` on both in Forget, so that a controller going to sleep or waking does not leave a stale press behind. In AddTo, `lb` and `rb` are gathered across every open controller the same way `a` and `b` are, and then ORed into `input.backTab`/`input.tab` so keyboard presses still count. `hotspot` goes back to being Y alone.

There is an edge case when both shoulders are down at once. PollInput prefers `tab` there, which is acceptable. I rely on the latch's own behaviour: a quick tap reads true for one frame, and the next frame reads false once the button is up. The header's doc comment and its member list need the new latches and the new mapping line.

The test should check that Y still holds `hotspots` while it stays down. For RB held, it should check `tab` without `backTab` or `hotspots`, `tabStep` becoming 1, and then 0 on the next frame while the button is still held. For LB pressed and released before AddTo runs, it should check that `tabStep` is -1, and that the following frame does not report `backTab` again.